Each gauge kind keeps two hand-written halves for persistence: a SaveKind that writes fields and a LoadKind that reads them back, with version checks such as "version > 124" scattered through the reader. The two halves can drift apart in field order or in the version gates without anyone noticing, and the same problem exists in the slider, particle, fire, wave and label kinds. I want a single description of each kind's persisted fields that drives both saving and loading. Existing save data must keep loading exactly as it does today.

Today TNovaGauge::SaveKind writes source_, min_, max_, value_, alpha_, paused_, orientation_, duration_ms_, delay_ms_, reverse_, idle_handler_ and bar_size_ in that order. LoadKind reads them back by hand. It normalises paused_ and reverse_ to 0 or 1, reads idle_handler_ only when version > 124 and bar_size_ only when version > 127, and otherwise falls back to an empty string and 0. The source is read into a local so that SetSource runs only if it changed, and after that comes the "shows its value at once" tail. I am folding both halves into one SyncKind(TSerializer&) that goes through the fields once. Flag covers the 0/1 normalisation, and Since{125} and Since{128} stand in for the two version comparisons, which are the same boundaries written as "since". I use a single routine, not a pair of shared helpers, because mismatched order is exactly the bug I want to make impossible.

The source still goes through a local copy, so that saving writes source_ and loading can compare the value before calling SetSource. After the fields, an early return when Saving() keeps the side effects on the load path only. I need to confirm that Since gives the old defaults (empty string, 0) when the data is older. I also need to update the header declarations and the callers of SaveKind and LoadKind. Tests should round-trip a gauge at the current version and load data at versions 124, 125, 127 and 128. They should check that idle_handler_ and bar_size_ come back as default or as stored, and that a changed source still triggers SetSource.